This file still includes the old shared component I/O header from the tarvel tree. Its declarations are being moved into tarvel_core, as is already happening with the display channel headers. The file should build against the headers' new homes so the old header can be retired.

Right now the file pulls in tarvel/component_io.hpp next to capi, exit, pyhelpers and state. The file stores loaded results so that the status is written last. What it needs from that header is probably the statement and captured-output types plus some record helpers. Other files are already switching display_channel and display_key from tarvel/ to tarvel_core/misc/. Keeping the old include would tie this file to a header that is going away. Rather than add a forwarding shim, I point the file straight at where the pieces now live: the local executor's module_statements header, the captured model under tarvel_core/misc/models, and a local notelet_records.hpp next to the other notelet_* headers.

Before dropping component_io.hpp, I still need to check that every name this file used from it is declared by one of the three new includes. Any build target that lists include paths probably needs tarvel_core reachable too. Behaviour should not change. The test is simply that the file compiles and the existing result-loading tests still pass, including the status-last ordering.